The odds-format table test keeps a group of hand-picked "figure back" rows. Each one writes a single decimal value in a format and checks that its figure converts back to the same decimal. The fuzz target for odds formats already checks that every format's figure reads back exactly, across many values. These fixed rows add upkeep and catch nothing more. Drop them so the table keeps only cases that property testing does not already cover.

Right now the test file defines a helper, figureBack. It takes a format and a decimal, calls formatValue to get that format's figure, feeds the figure to decimalFrom, and returns the result as a string. The Table test uses it for one row per format: Decimal, Fractional, American, HongKong, Indonesian and Probability all use 21/11, and Malay uses 7/3. Every row expects the input back unchanged. That round-trip property is what fuzz_odds_formats asserts over arbitrary inputs. The fixed rows only restate it at two chosen points, and each format change means maintaining them twice.

I am deleting the figureBack helper and its seven rows instead of keeping a token row or two. A token row would still duplicate the fuzzer and would invite more rows later. The comment above the helpers should tell a reader where that coverage now lives. I am rewording it to cover only the text round trip and to name fuzz_odds_formats as the owner of the exact-figure property.

textBack stays, along with its rows. Reading back from oddsText involves rounding and parsing, so results can differ from the input in form, as with the Fractional row where 12345/6789 comes back reduced to the equal value 4115/2263. Those are specific expectations a fuzzer would not easily state. twentyOneElevenths is still used by the TextBack rows, so it stays. I should confirm the fuzz target really asserts exact equality for every format, including Malay, before relying on it. I should also check whether anything else in the file still refers to figureBack.